The satellite information record (SAT-INFO) is split into fields and rewritten with its corrections in the rig tracking code, and the rig window does its own read and default handling. Knowledge of the record format should sit in one shared place. Other code should then read, parse and save these records the same way, with no format logic copied into each caller.

Right now the tracking header holds kDefaultSatInfo and corrections_record. The source file has its own record_fields splitter, which cuts up to ten ':'-ended fields. parse_sat_info indexes those fields by position, and it also splits the corrections field on ','. form8::save_corrections reads the INI entry itself, swaps "ERROR" for the default, rebuilds the record and writes it back. form_load also compares against the "ERROR" sentinel. So the record format is spread across tracking, form8 and the INI sentinel. I am moving the record knowledge into a common sat_records module. That module parses to a record with named fields, exposes record_field for index access, offers read_sat_info as an optional, and offers write_sat_corrections. Tracking then keeps only the job of applying a record to window state. I rename that function apply_sat_info, which also stops it clashing with the shared parser's name, and RigWindow's call site changes with it. CurrentSatellite's range fields probably move into CurrentSatValues in the same module.

Edge cases to keep are the ones I already handle. A record shorter than ten fields leaves the missing fields empty. An empty conversion type resets the corrections. A corrections field without ',' gives an empty rx part. Saving to a missing record still starts from the old default. Tests should pin down the field defaults, the slider parsing, and that writing corrections keeps fields 1 to 8 exactly as stored.